When a commit makes the writer fold the rest of the WAL itself, the outcome of that checkpoint is thrown away. A real failure there, such as an I/O error or a corrupt log, leaves no trace, while the same failure on the checkpoint thread is logged with the file name and SQLite's message. Every commit also takes the checkpointer's lock twice to make two separate decisions. I want a failed writer-side fold to be logged like a thread-side one, with the writer connection's own message. A busy log should stay silent, and the per-commit bookkeeping should be one consistent decision.

Today OnWalCommit does two things in a row. RequestCheckpoint takes m_mutex, resets m_nRequestedAt if the log has restarted, and marks a checkpoint due once per kCheckpointPages, then signals the thread. IsInlineFoldDue then takes m_mutex again, resets m_nFoldedInlineAt and m_nThreadFolded the same way, and decides whether the writer should fold inline. It says yes in two cases: when the thread has just left no more than kInlineFoldPages unfolded, or at the kMaxLogPages cap. The PASSIVE sqlite3_wal_checkpoint_v2 that follows has its return value ignored, so nothing records a failure on the writer's side.

The obvious fix is to log that result, but LogFailure cannot be called from the commit thread as it stands. It takes its message from m_pDb, the checkpoint thread's own connection. From the writer it would report the wrong connection's error, and it would read m_pDb while the checkpoint thread may be resetting it. So LogFailure needs the connection that actually tried as an explicit pDb argument. It keeps falling back to sqlite3_errstr when pDb is null or reports SQLITE_OK. The two calls in CheckpointOnce pass m_pDb.get(), so their behaviour does not change. The log line also needs the file name, and the commit thread has no copy of it. It has to read m_strFile under the lock, at the moment it decides to fold, so it cannot race with detaching.

That is the reason to merge the two decisions into one NoteCommit, rather than add a third lock acquisition to fetch the name. One critical section does all the work. It resets the three counters when the log has restarted, returns false when not attached, and sets m_blnDue when kCheckpointPages more frames have arrived since the last request. Otherwise it checks the tail fold, and then the cap. When it folds, it records m_nFoldedInlineAt and copies the file name. The signal is sent after the lock is released, and only when a request was made. I make the three branches mutually exclusive. Under the old order, a commit that crossed both the request threshold and kMaxLogPages would signal the thread and also fold inline. The writer's fold would then mostly race the thread it had just woken and come back BUSY. Now that commit only signals, and the cap is applied on a later commit. The tail branch could never fire on a requesting commit anyway, because it needs m_blnDue clear.

Edge cases I need to keep. SQLITE_BUSY must stay unlogged on the writer, just as it is on the thread, since BUSY is the expected answer while the thread holds the log. The writer's connection pDb is live and owned by the committing thread, so reading its errmsg there is sound. The reset checks now run before the attachment check, as they did in IsInlineFoldDue, and that matches the old RequestCheckpoint in effect. The tail fold still clears m_nThreadFolded, and both fold cases set m_nFoldedInlineAt, so the throttling on the cap is unchanged.

Beyond this file, the header has to replace the two private declarations with NoteCommit and the new LogFailure signature. Its comment should now say "any thread". That rests on m_log being safe to call from the commit thread, which I still need to check in the ILogSink implementations.

Tests should cover several things. A writer-side fold that fails with a non-BUSY code should produce one log line naming the file and carrying the writer connection's message. A BUSY result should produce nothing. With nothing attached, no fold and no signal should happen. A commit that crosses the request threshold past the cap should signal without folding. The tail fold and the cap spacing of kCheckpointPages / 4 should behave as before, including after the log restarts at fewer frames.